Each offer-wall library (AiDeSq, MoPan, MiDi, Domen) builds its own "no screen to show the wall over" error inline, with the same code and message repeated in each. Domen doesn't even localize the message. All of them should report one shared, localized error, so the message can't drift between libraries.

Today AiDeSqOfferWallController::presentOfferWall builds OfferWallError{-1, localized("没有可以显示积分墙的界面")} inline when it has no screen to present over. MoPan and MiDi do the same. Domen uses QStringLiteral, so its message skips localization. The header for the presenting helpers already owns present() and presentNewWall(), so the natural home is a small helper there, next to present(). The header then has to pull in OfferWallDelivery.h so OfferWallError is available. I'd rather use a function than a shared constant because localized() should run at call time, not at static initialisation.

In this file I call OfferWallPresenting::noScreenError() in the failure branch. Once that is done, General/Localized.h is probably unused here and can be dropped. It's worth checking that nothing else in the file calls localized(). A test should pin down that each library's failure callback gets code -1 and the localized message. Domen in particular should now come out localized.